A script's run settings (the texts that mark a failure, the timeout, whether the end must be reached, and the secrets) can be stored in a saved script, but the main window does not carry them through load and save. When a person loads such a script and opens the script settings dialog, the dialog should show that script's values. Saving under a new name should keep them, and a setting changed in the dialog should be what the next save writes. Without this, a simple load-and-save quietly drops or resets settings that someone configured on purpose.

The script library can already write a script together with a settings record: `WriteScript` takes a `TScriptSettings` as its last argument, and `ReadScript` returns an optional `TScript` whose `Settings` can be compared by value. The missing part is the window. As far as I can tell, loading a script from the list fills the editor and the connection fields, but the settings probably do not become the window's current settings. The settings dialog and "Save script" then work from whatever the window held before. That needs checking in the load and save paths, but it matches the behaviour the task describes.

I'll make the window hold the settings of the script it has loaded as its current state. The load path copies `Settings` from the read `TScript` into that state. The settings action opens `TfrmScriptSettings` pre-filled from it and writes back only when OK is pressed. The save path passes that state into `WriteScript`. The alternative would be to re-read the settings from the file at save time, using the name the script was loaded under. That breaks on "save as" to a new name, and it would also lose edits made in the dialog. So the in-memory copy is the single source of truth. The action that opens the dialog needs a stable object name, `acScriptSettings`, so the window's code and tests can find it.

There are some edge cases. Fail texts are a list, but the dialog shows them as lines in a plain-text edit, so the round trip has to join on newlines and split back without losing non-ASCII text such as Cyrillic. A dialog that is opened and closed with OK but no edits must save exactly what was loaded, not defaults. Saving twice under the same name must overwrite and keep the newest dialog state. Loading a script that has no stored settings should probably reset the state to defaults rather than keep the previous script's values. That is worth a check in the load path.

Beyond the window code, the dialog must expose its fields as the test uses them: `mmFailTexts`, `spnedtTimeout`, `cbRequireEnd`, `edtSecrets` and `btnOk`. I'll confirm those names and the dialog's fill and read logic match.

The test should write a script with non-default settings through `TScriptLibrary` directly: two fail texts, one of them in Cyrillic, a 45-second timeout, and one secret. It then loads the script through the list and triggers the settings action under `WithModal`. It asserts that each field shows the stored values and that "require end" is unchecked, then presses OK. It saves as a new name and reads the file back, expecting settings equal to the stored ones. It then ticks "require end" in the dialog, saves again under the same name, and expects the stored settings with only `RequireEnd` flipped. Finally it asserts that no errors were reported along the way.